Today the game has no saved settings. Keyboard mode, piece letters and window scale come only from the command line or the environment, and sound cannot be turned off. Players want these choices remembered between runs in a per-user settings file. It should live in the usual per-user config place on each platform, not among the save files.

The platform layer already works out where saves go: SaveRootDir, plus SaveDir for the tessa2002 folder beneath it. It has no notion of a settings location. A settings module is going to read and write a file at startup and whenever a key such as F8 toggles sound. That module needs a directory from the platform layer, one that follows the OS conventions rather than reusing the save root. So I'm adding ConfigDir beside SaveDir in both the Windows and POSIX branches. Like SaveDir, it ends in the separator and is computed on every call, never cached.

On POSIX I follow the XDG rule. I take $XDG_CONFIG_HOME only if it is non-empty and absolute, meaning it starts with '/'. Otherwise I fall back to HomeDir plus ".config", then append "tessalor/". On Windows I use %APPDATA%\Tessalor\ through _wgetenv and the existing Utf8Of path conversion. If APPDATA is missing or empty, I fall back to a Tessalor folder under SaveRootDir instead of failing. I'll declare ConfigDir in the header and document it there. A test should pin down that a relative or empty XDG_CONFIG_HOME is ignored and that the result always ends with the separator.